The channel-set windows (lack of signal, multiple input, clearance, yellow disable, field check and red fail, across the Vtr, Vtr2 and Rpn families) can now be opened, but the form usability tests still only exercise the permissives and unit data forms. Nothing checks that keyboard users can tab to every visible channel box on these new windows, or that screen readers announce sensible names built from frame captions and channel captions, with or without phase/ped labels. Extend the usability coverage so these forms are held to the same standard as the existing ones.

The test file drives everything from the kForms table. Each row gives a display name, a target model, two further numbers, whether phase/ped labels are on, the form object name, and a trailing flag. The tab-chain test walks the focus chain and checks that it ends with cmdSavetoBuffer, cmdDefault and cmdClose. Only when the form name contains "Permissives" does it go further. There it counts the visible QCheckBoxes and compares that number with count["chkCh"], the number of chain stops belonging to the chkCh control array. The accessible-name test builds FormShell(e.model) with defaults, so every expectation is checked with labels off.

That Permissives-only check cannot stretch to the channel-set forms. They hold several control arrays side by side: chkEnableCh next to chkDarkCh on lack of signal, and chkIEnable on field check. Comparing against chkCh alone would give zero on most of them. The trigger is also wrong: it names the forms that get the check instead of the ones that don't. I am flipping it so that every form except the UnitData ones gets the box check. The unit data forms mix text boxes, combos and option buttons with a few checkboxes, so the channel-box rule does not fit them. For the rest I sum every entry of the count map and compare the total with the visible checkbox count. I considered listing the expected array names per form, but that list would have to grow with every new window. Summing keeps the rule general. It relies on every array stop on these forms being a checkbox, and I still need to look over each new form to make sure no other arrayed widget, such as an option button or combo, reaches the chain and inflates the sum.

For the table, I want each new form covered on at least one model per family it exists for, and labelled and unlabelled variants where the captions differ. Vtr2 at model 51 with 28 channels matters because boxes past the channel count should be hidden. The isVisibleTo filter already keeps those out of the expected total, so a hidden box that wrongly stays in the chain would show up as a mismatch. The codec side says Vtr yellow disable covers 28 positions and Rpn multiple input, clearance and yellow disable cover 18. Those forms show fewer boxes than a full 32-channel layout, which is exactly where a tab order could skip or overshoot. The Rpn clearance row uses 7 and 20 rather than 7 and 1 for its middle numbers, so it runs under a different shell setting from the other Rpn rows.

Accessible names need the labels axis. I am adding a labels field to Expect and passing it through as FormShell(e.model, 1, 32, e.labels). The existing rows keep labels off, so their expectations are unchanged. The new rows pin the naming rule down concretely. With labels off a name is the frame caption plus "Channel N", as in "Dark Channel Map #3 Channel 9". With labels on, Vtr and Vtr2 show the phase/ped caption followed by the channel in parentheses, as in "Dark Channel Map #4 ph2 (Channel 3)" and "olA (Channel 13) Yellow", with Vtr2's leading spaces trimmed. Rpn keeps a plain channel number even with labels on, as in "Red Fail Enable Channel 3". The Rpn multiple-input row covers the "Green - Red" frame text, and the field check rows cover the colour suffix.

Outside this file, the windows have to be registered under these object names, and the byte round-trip subjects have to include them with their spare-bit masks. Both appear to be in hand alongside this work. The usability test itself should pin down three things: every visible channel box on every non-UnitData form is a tab stop between the first control and the trailing buttons, hidden boxes are not, and the spoken name of a sample of boxes matches the caption rule for each family and label setting.